The order data headers (Booking, OrderErrors, OrderFile, OrderModel, ResultLine and their neighbours) sit under app/ and optimiser/, even though the optimiser, exporters, reports and tests all depend on them. They should live in a shared workspace area, so lower layers stop reaching up into the application.

This test file covers the optimisation run: its checks, the booking, the closing line and the engine choice. It pulls Booking, OrderErrors, OrderFile and OrderModel from app/ and ResultLine from optimiser/. Those headers describe the order and its results rather than the GUI or one engine, and consumers elsewhere include them as well: the classic driver, the new-engine driver's test, exporters, report documents and web order import. Placing them in a single workspace directory matches who actually uses them and cuts the app→optimiser and optimiser→app cross-dependencies.

I'm moving the files rather than leaving forwarding headers in app/. Shims would keep the old include paths working and hide the layering I'm trying to fix. Every includer therefore has to switch in the same change, including the __has_include guard in the batch code, or QUORIX_HAS_BOOKING would silently drop out. The build's source lists need a look too. Nothing changes at runtime, so the check is that everything compiles and this test file and the others still build and pass.